When a host's generic parameter field passes typed text to the CLAP text_to_value call, the answer can fall outside the parameter's declared range. Typing "30 dB" into the tilt or "99999 Hz" into the cutoff goes past the end of the range, and infinities and huge numbers behave the same way. A typed "nan" also yields no real value. Hosts should only ever receive a value inside the declared range. A NaN should be refused rather than applied, except by the on/off switches, which read words. The same should hold for the editor's typed-value box, which should keep the current value when given a NaN.

FloatParameter::getValueForText strips each quantity's unit and reads a number. Only some kinds limit that number to their range. Percent, bits and rate call juce::jlimit. Tilt maps (x + 12) / 24 with no limit at all, so "30 dB" or "1e30" lands far above 1. Cutoff only guards x > 0, so anything past cutoffMaxHz maps beyond 1 through normFromLogRange. A NaN probably passes through jlimit untouched, since every comparison with it is false. The CLAP text_to_value then hands that result straight on to the host.

My plan is to read the number once, before the switch. If it is NaN, I return it as is and let the caller refuse it. I prefer this to quietly mapping it to 0, because a typed "nan" names no value, and applying an end of the range would silently change the user's setting. Every other number, infinities included, gets limited to the quantity's own range, with tilt bounded at ±12 dB, before it is mapped. Each range's ends show their own texts, so nearestValueShowing stays in 0..1. The on/off and bypass switches keep reading words and are handled before any number is parsed, so "nan" simply reads as off for the on/off switches and as on for bypass.

Returning NaN changes the contract, so callers have to change too. The header comment should say so. The CLAP text_to_value probably needs to return false on NaN, and the knob's edit box has to keep the old value and show it again. Both still need a look at where they call getValueForText.

The tests should pin down three things. Every one of the twenty-six parameters answers inside its declared range for inputs like "inf", "-inf", "1e30", "30 dB", "1 Hz" and "99999 Hz". Every non-switch refuses "nan", "-NaN" and "nan dB", while the switches still answer in range. The tilt (id 10) and cutoff (id 11) land exactly on 0 or 1 at the matching end, including "-inf" mapping to 0 for the cutoff.